In the product list, two things leave the user guessing. With live search on, a search with no hits just hides the table and leaves a blank area, with no words saying nothing matched. With live search off, the only way to start a search is pressing Enter, and nothing on screen shows that. The empty area should say "Keine Treffer", and a visible search button should appear when live search is off.

Today the list view-model hides the table when a live search finds nothing. It raises no alert in that case, so the widget swaps to an empty page with nothing on it. When live search is off, only the line edit's returnPressed triggers searchBarSearchButtonClicked. I want the view-model to decide both things so the tests can pin them down without Qt. One piece is a text key for the empty page, "Keine Treffer", given only when the table is hidden by a started live search with non-empty text, and blank otherwise. The other is a flag saying whether a search button shows, true exactly when live search is off. The widget then only renders these: the empty page becomes a label that gets the translated key, and a magnifier tool button calls the same handler as Enter.

The edge case is the empty text. It searches "%%", which matches everything, shows the rows again (the blank name stays hidden), and the empty text must go back to blank. In the live-search test I'll assert that the button is hidden, that "Keine Treffer" shows after the no-hit keystroke, and that the text is "" after clearing. In the live-search-off test I'll assert that the button is visible. The alert layout test probably also needs to list the no-hits alert.